The test helper that builds a template whose saved output should have an exact size gets that size wrong. Its lines end in a bare LF, but the size is counted as if every line ended in two bytes. Tests that rely on an exact output size, such as tests around a size boundary, need the saved file to come out at precisely the requested number of bytes.

TemplateWithOutputOf starts with the phrase line define("_A","A"); and then adds filler lines of 'x' until the requested size is used up. It subtracts TranslatedLine.size() for the phrase line, and TranslatedLine ends in CR LF. For each filler line it subtracts length + 2. The template itself, though, ends the phrase line and every filler line with a single LF. The writer probably keeps each template line's own line end. If so, the translated line is one byte shorter than TranslatedLine, each filler line is one byte shorter than it is counted, and the output falls short of the requested size by about one byte per line.

I would make the template use CR LF throughout, so the accounting becomes true as it stands. I prefer this to changing the arithmetic to count one byte per line, because that would also mean giving TranslatedLine an LF end, and the CR LF case is worth exercising anyway. I keep the rule that never leaves a single byte over, since a line needs at least its two-byte end. A remainder of exactly two gives an empty CR LF line. A test should check that the saved file's size equals the size passed in, including sizes just around a boundary.